Matching a wanted name against every name in a phone folder is slow. Each comparison normalizes and case-folds both names again, so the same folder names are folded once per lookup rather than once. Lookups in large folders should stay fast and give the same answers.

Right now sameStorageName returns true when the bytes match. Otherwise it calls storageKey on both names and compares the results. storageKey does the Unicode normalization and folding into a std::u32string. A lookup compares one wanted name against every entry of the folder, so every entry is folded again on every lookup. That cost is paid over and over for a folder that does not change. I'll memoize the folded key per name in a thread_local QHash keyed by the raw QByteArray. Being thread-local means no locking is needed. Memory stays bounded because the table is cleared once it passes 100'000 entries.

One trap is that sameStorageName takes a reference into the table for the first name. The second lookup inserts and may rehash, which would leave that reference dangling. So I copy the first key before looking up the second. The early return on byte equality stays as it is. A test should check that names which differ only in spelling the storage treats as equal still match, that different names still differ, and that both hold when the same names are looked up again.